The status-bar X/Y readout on the main form and the stress window each turn numbers into text their own way. Non-finite values are handled only in the stress window. Number-to-text formatting should live in one shared place so both windows show values consistently.

Today Form_MouseMove writes the cursor's object coordinates into the "x" and "y" panels as "X: " and "Y: " followed by FormatTwoDecimals(s.objx) and FormatTwoDecimals(s.objy). That helper is called unqualified from inside namespace app, so it probably lives with the app code. Meanwhile the stress window's Scientific helper hand-writes "NaN", "Inf" and "-Inf" for non-finite values. The two windows share no formatting code. I want a single platform-level number-text module that holds both the two-decimal formatter and the not-finite naming. Both windows then include it and call into platform explicitly.

Here that means including the shared header and qualifying the call as platform::FormatTwoDecimals. The qualified name also removes any ambiguity if an old app-side copy lingers. I still need to find the old definition and delete it rather than leave a duplicate. The empty-panel branch stays as it is. I should check how the shared two-decimal formatter treats NaN or infinite coordinates. A test should confirm that ordinary values still render with two decimals as before, and that non-finite inputs produce the expected words.